The comments that document the text-layout flags and the layout rules are hard to read and in places misleading, and one comment line runs past the column limit. "The first line starts at the top whatever the vertical flags" can be read as applying to single-line mode too, where DT_VCENTER and DT_BOTTOM do apply. "Not drawn", in the DT_EDITCONTROL note, suggests a drawing-time effect rather than a layout one. Callers depend on these comments to know what to expect. Please reword them so they are unambiguous and fit the line width, without changing any behaviour.

This is a documentation-only job; the code under these comments stays as it is. Right now the DT_SINGLELINE note says "One line: the text up to its first carriage return or line feed", which reads like a fragment. I want it to say plainly that in single-line mode only what comes before the first CR or LF is shown. The DT_EDITCONTROL note says a later line "that would be only partly visible is not drawn". That hints at a drawing step, but the layout function is what leaves such lines out. I'll describe it as lines after the first that the bottom edge would cut being dropped, and say that tab stops are measured in average character widths, to match the DT_EXPANDTABS wording.

The main layout comment has two problems. The line ending "the drawing clips" is too long for the file's wrapping, so the paragraph needs reflowing. More importantly, the clause "The first line starts at the top whatever the vertical flags" sits in the multi-line bullet but is easy to misread. The earlier bullet says single-line text is positioned by DT_VCENTER or DT_BOTTOM. So I'll say explicitly that multi-line text always starts at the rectangle's top. "A later line that would reach below the rectangle is left out, and so is everything after it" becomes "layout stops at the first later line whose bottom would overhang the rectangle", which says the same thing more directly. I'm keeping the guarantee that the first line is always laid out, rephrased so that a low rectangle never hides a text whole.

I won't add new rules or promise anything that isn't already described. The horizontal-placement and clipping sentences after the bullets stay untouched. No test needs to change, since nothing executable moves. It's probably worth a quick look that existing tests already cover the behaviours the comments now state plainly: vertical flags ignored in multi-line mode, and the first line kept even when the rectangle is too low.